Backups to a network share stall: the share performs a batch's renames one file at a time, and while those renames wait, the walk hands out no further copies. Copies should keep going while a batch's renames finish, so a share backup isn't throttled by the rename step.

Right now batch_full closes a batch at kBatchFiles whatever the destination is. On a share, the renames are the one step the share does a file at a time, and while a batch's renames wait, the walk hands out no copy. run_aside only starts a worker when there are none, so the renames probably also sit behind copies already running. The result is that copying and renaming take turns instead of overlapping. I'll add kShareBatchFiles at half of kNetworkCopies and have batch_full use it when on_share_. Then half the copy slots can fill the next batch while the current one's renames run, and one batch's copies should be ready about when the last one's are in place. The byte, folder and flush limits stay as they are.

A smaller batch only helps if the renames don't queue behind copies. So run_aside has to grow workers until there is one more worker than jobs in window_, and its header comment needs updating to match. I'm moving kRemovableCopies and kLocalInlineBytes up next to the copy counts. A test should check that batches on a share close at half of kNetworkCopies files, while local batches still close at kBatchFiles. It should also check that a run_aside task starts even when every worker holds a copy.